The data check does not notice when the list that goes with the carrera list (the field right after POS_ENLACE) has fewer lines than the carrera list. In that case the last carreras cannot be registered. The check should report this mismatch, naming both lists and the affected line range. With SOLO_UNA_CARRERA, only the first carrera matters.

Right now RevisaListas walks the visible DATOn fields and calls RevisaLista on each one that is linked. It returns nothing, so nothing knows how many lines each list has. It then checks only that POS_ENLACE points at a linked field. Registration reads the companion list's line at the chosen carrera's index, so a shorter companion list breaks registration for the last carreras, and no check catches it. I'll have RevisaLista return an optional Lista holding the file name and line count, with nullopt when the file can't be read. I'll keep the results per field so each list is read only once. The companion field may be beyond Visibles, and then it still has to be read on demand.

The declaration in the header has to change to match. Index lookups should go through one bounds-checked helper that treats anything out of range as "-".

Several cases need care. If POS_ENLACE is not linked, the function returns early, as it does now. If the companion field is "-", there is nothing to compare. If either list can't be read, I skip the comparison rather than report a second finding. With SoloUnaCarrera, the required count is capped at 1.

Tests should cover:
- a shorter companion list, reported against the companion file with the range from its line count plus one up to the carrera count
- equal lengths, with no finding
- SOLO_UNA_CARRERA with an empty companion list
- a companion field that lies past Visibles